F2 (Screen Capture Into Vault) and F3 (Scan Directly Into Vault) are still greyed out in Advanced Options and only say "not available yet". The View and Print buttons in the main window are also disabled for pictures. Users want to capture a picture from the clipboard or a scanner straight into the vault. They also want to view and print highlighted pictures without extracting them first.

Today the Advanced Options tests list ScreenCapture and Scan with ScheduleSync and ExportDetails as choices that are not built. For those, available() is false, choose() leaves the choice at None, nothing is spoken and Save stays disabled. In the main window, View and Print stay greyed out like Backup and Share. F2 and F3 fall into the "not built" function-key test. I am wiring the main window so F2 and F3 capture a picture, using one handler with a flag for clipboard or scanner. View and Print share one pictures handler with a print flag. Sharing a handler fits because each pair differs only in its source or its output.

In the options test, ScreenCapture and Scan move into the list of available choices. ScheduleSync and ExportDetails remain the only unavailable ones and still must not speak or enable Save. The existing check on the F2 "not available yet" text for ScreenCapture stays as it is. It probably tests the text helper directly, not whether the choice is available, so I need to confirm that before leaving it. The window tests should pin down several things. View and Print are enabled for a single highlighted picture, and View goes disabled again when row 1 is clicked. Only Backup and Share stay greyed. Only F6 and F8 still report themselves as not built.